When a backup sits on a network share whose server follows links by path, the run cannot hold a backup folder open while it removes entries that have no master counterpart. If that folder is swapped for a link to some other folder between the walk's listing and the removal, the removals land in that other folder. On such shares each removal should first confirm that the backup folder, and any folder about to be removed whole, is still the one the walk listed. If it is not, the run should stop as it does when the backup is lost. Separately, removing a partial-copy leftover during the walk currently writes nothing to the report, and it should appear as a deleted file.

Before removing a backup entry that has no master counterpart, VisitBackupEntry calls SidesStillThere. That only confirms that both sides are still where the run found them. Where a folder can be held open, that is probably enough. On a share whose server follows links by path, nothing is pinned: the path `backup` could now resolve through a link to a different folder, and RemoveWithoutCounterpart would delete entries there. Holding handles is not an option on such a share, so the check has to be a fresh lookup through the mount just before the removal. I will limit it to filesystems where `fs().followsLinksByPath(backup)` is true, so other backups pay nothing.

The check stats `backup`. It must still be a directory, and it must be the same device and inode as the folder the walk is in, which means WalkPath needs an `endsAt` next to `holds`. If the entry being removed was listed as a directory, it will be removed whole, so I also stat `backupPath` and compare it against the listing with ChangedSince. A failed stat keeps its own errno, and a mismatch becomes ENODEV. Either way the code sets `LostSide = kBackupLost` with that code and returns, the same way a lost backup already stops the run. I run it after SidesStillThere and before ForgetListedBackup, so nothing is forgotten for an entry that is not going to be removed. Dry runs skip the check, because they never remove anything.

The leftover branch currently discards the result of removeTree. When the removal succeeds I will write a DeleteFile line, so that the report accounts for it. The size walk's leftover removal gets a matching hook elsewhere. Tests should cover a backup folder swapped for a link on a following share: the run stops with the backup lost and nothing in the other folder is removed. They should also cover a subfolder replaced before it is removed whole, and a leftover removal producing its delete line.